Importing a bank statement file goes wrong in three ways. First, a UTF-8 file that holds one stray non-UTF-8 byte is decoded wholesale as Windows-1252, so every accented letter on every line turns into mojibake. Second, when the file cannot be opened or read, the message mixes Italian with the runtime's English reason. Third, a line error quotes the whole offending line, and in a broken file one line can be megabytes long. The wanted behaviour has three parts. Good lines keep their accents. The bad lines are named so the user can check them. Error messages read fully in Italian and stay short.

Today `leggiRigheEstratto` reads the whole file and asks `os::isValidUtf8` about all of it. If the check fails, the whole buffer goes through `os::fromWindows1252`. Otherwise the byte-order mark is stripped and the bytes are decoded as UTF-8. The check is all-or-nothing, so one bad byte anywhere changes how every line is decoded. In a file that is really UTF-8, each correct "è" becomes two Windows-1252 characters. The failure messages append `input.errorString()`, which is the runtime's English text, to an Italian sentence.

I want to keep the fast path. A file that is valid UTF-8 as a whole is decoded in one go, as it is now. Only when that check fails do I split the raw bytes into lines, using the same line-end rules as `dividiRighe`: CR LF, LF or CR, with a final line end adding no empty line. That needs a byte-level twin, `dividiRigheGrezze`. Then I decide which kind of file this is. If some line is non-ASCII and also valid UTF-8, the file is UTF-8 with stray bytes. In that case each valid line is decoded as UTF-8, each invalid line as Windows-1252, and the invalid lines' 1-based numbers are reported. If no line qualifies, it is a genuine Windows-1252 file and every line is decoded that way, with nothing reported. The non-ASCII condition matters here: pure-ASCII lines are trivially valid UTF-8, and counting them would turn every code-page file into a "mixed" one. One alternative is to just fall back per line without this whole-file vote. I reject it: in a real Windows-1252 file a short accented sequence can happen to form valid UTF-8 and would be silently misread. The vote is a heuristic, but it is the right default.

The function's return type changes to carry both the lines and the flagged numbers. That means the import form has to take the new struct and log a warning for each flagged line. I also move the BOM removal ahead of the UTF-8 check. That way a BOM file with a stray byte loses the mark too, instead of keeping it on its first line.

For open and read failures, I build the reason myself from `QFileInfo`: the file does not exist, the path is a folder, access is denied, or, as the fallback, a disk read error. That keeps the message wholly Italian. The read-error path can only end up at the last case when the file exists and is readable, which fits.

`ErroreRiga::messaggio` should quote only the start of the text. I add `inizioTesto`, which keeps up to 60 characters and appends "..." when it cuts. Text of exactly 60 characters stays whole. The form now also reports database insert failures through `ErroreRiga`, so those messages stay bounded as well.

Tests should pin down four things. A clean UTF-8 file, with and without a BOM, gives correct lines and an empty flag list. A pure Windows-1252 file with accents decodes correctly and flags nothing. A UTF-8 file with one line holding a lone 0xE8 flags exactly that line number, and both that line and the good lines read correctly. `dividiRigheGrezze` handles mixed CR, LF and CR LF endings, a trailing terminator, and empty lines in the middle. `inizioTesto` should be tested at 60 and 61 characters. A missing path and a directory path should each yield their Italian reason.